Our WAV renders come out with a 58-byte header: an 18-byte "fmt " chunk with cbSize 0, then a "fact" chunk, then "data". That is legal, but some readers and simple tools assume the canonical 44-byte layout and look for the samples at byte 44, so they misread our files. We want the float WAV output, both 32-bit and 64-bit, to use the plain canonical header: a 16-byte "fmt " chunk followed directly by "data". Samples must still be written exactly as they are, and raw .f64 output stays unchanged.

Right now AudioFileWriter::WriteWavHeader writes RIFF/WAVE, then a "fmt " chunk sized by kFmtChunkBytes = 18. That chunk is a WAVEFORMATEX whose trailing cbSize is written as 0. After it come a "fact" chunk of kFactChunkBytes = 4 holding the frame count, and then "data" with its byte count. kHeaderBytesAfterRiffSize adds these sizes up, so the header totals 58 bytes. The format tag is 3, IEEE float, and the other format fields are the channel count, rate, byte rate, block align and bits per sample. The samples start at offset 58.

The need is compatibility. Readers that parse chunks accept this layout. Naive readers don't walk the chunks: they hard-code byte 44 as the start of the samples, and with our header they read 14 header bytes as audio. The canonical layout fixes that for everyone. It is a 16-byte format record with no cbSize and no other chunks, so "data" sits at offset 36 and the samples begin at 44.

I could keep the "fact" chunk and drop only cbSize, but then the samples still don't start at 44, and that offset is the whole point. Strictly, the spec asks non-PCM formats for the extended fmt and a fact chunk. In practice, format tag 3 with a 16-byte fmt and no fact is widely accepted, so I'll go with the minimal header. The fix is small. Set kFmtChunkBytes to 16, remove kFactChunkBytes and the fact term from kHeaderBytesAfterRiffSize, and stop writing cbSize and the fact chunk. The RIFF size comes from the same constant, so it should still equal file size minus 8. totalFrames then feeds only the data byte count. I'll leave a comment by the constant saying why the header is 44 bytes, and update the header comment in the writer's interface to match.

Edge cases: both the 32-bit and 64-bit variants share this header, so the only differences between them are the block align, the byte rate and the sample width. The raw .f64 path has no header and is untouched. Very long renders still run into the 32-bit data size limit exactly as before, and this change doesn't affect that.

Every test that hard-codes 58 moves to 44. In the writer tests, the float32 header test should check "fmt " size 16, tag 3, the channels, rate, byte rate, block align 8 and 32 bits. It should then find "data" at 36 with 40 bytes at 40, and check that the samples read back bit-exact from offset 44. The float64 test should check the data size of 80 at offset 40 and the last sample at the new offset. The test that replaces an existing file expects 44 + 40 bytes. The render-job scenario test, which checks the output file size, becomes 44 + 1000 * 8. Other places that assume 58 bytes probably still need a look.